Each of the pipe-server fuzz harnesses builds its own server under test by hand. Every target sets up a ledger and an output checker, fills in server options, feeds lines while recording what is owed, and then waits, counts finish callbacks and checks settlement with its own failure messages. The targets are near copies of one another and have already drifted in small details. I want the shared test helpers to carry that whole lifecycle, so that each target reads as just the input it drives. The checks must stay exactly as strict as they are now.

This target feeds fuzz input to a server whose pipe does not exist. Right now it builds a fuzz::Ledger and a strict fuzz::OutputChecker, fills mcp::ServerOptions with the absent pipe name, a 50 ms connect timeout, pollMs 0 and a 1000 ms call timeout, and creates the server through fuzz::makeServer. It cuts the input with a LineCutter limited to 1024 bytes and, for each line, records it with expectLine before passing it to handleLine. On a too-long result it expects one "null" response and calls rejectTooLarge. The last step is finishWhenIdle, followed by a processUntil loop, a check that the callback ran once and that pendingCount is zero, then checkSettled, resetting the server and draining events. The far-end harness repeats the same setup with other timeouts and the non-strict checker.

The shared header is turning into a Session class that holds the server and the ledger and owns checking. I can therefore build it here from the pipe name, the two timeouts and the strict flag, and replace the expect-then-handle pairs with session.send. The end sequence, meaning the wait for finish, the single-callback check, the no-pending check, settlement and teardown, probably belongs in session.finish() so that any harness that ends a session performs the same checks. I need to confirm that finish() really keeps every one of those assertions, including the exactly-once callback count and the zero pendingCount with no Vesk Studio present. If any of them is lost, this target becomes weaker.

The line handed to the callback is valid only for the duration of the call, so the deep copy through QByteArray(constData, size) has to stay, and a comment should explain why. The too-long path still needs direct access to session.server for rejectTooLarge, so the server remains a public member. Only a rest that is non-empty after trimming is sent, as it is now. absentPipe can be a plain namespace-scope QString that is assigned in LLVMFuzzerInitialize once the application exists, because it needs the pid, and it is removed there too. The maxLine constant and the memory include are no longer needed. processUntil now fails by itself and takes a message, and drainEvents no longer has a default argument, so other callers have to be updated to match.

The test is the fuzzer running on its existing corpus. Inputs with a line longer than 1 KiB should still reach the too-large path, an invalid line should still get exactly one response, and a session should still fail loudly if it does not finish within the timeout or leaves anything owed.